zrbxsim keeps its own private code for its serial line. That code picks between a pseudo-terminal and a real device, then reads, writes and closes whichever one it opened. The other bus simulators do the same job with their own near-identical copies. The copies drift apart, and each fix has to be made several times.

zrbxsim should use the project's common line handling instead, and behave as it does now:
- With no device given, it creates a pseudo-terminal and prints "zrbxsim: serving <path>".
- With a device, it opens the device in the 9600 8N1 format but runs at 20000 baud.
- When it cannot open the line, it reports the same error messages as now.

Today zrbxsim defines a local `Line` that holds both a `PlatPty` and a `PlatSerial*`. `read` sends serial traffic through `plat_serial_read` with an inter-byte gap of 2 and everything else through `plat_pty_read`. `write` returns early on an empty reply and otherwise writes with a 2000 ms timeout. `open_line` does one of two things: it opens a pty and prints its slave path, or it opens the device, configures it 9600/none/1/8 and then sets a custom baud of 20000. `main` then calls both `plat_serial_close` and `plat_pty_close`, regardless of which one was actually in use.

None of this is specific to zrbxsim. xkvsim has a near-identical struct, with a gap of 5 and no empty-reply check. dnetsim has its own `open_line`. Since the platform layer now offers a single line type, I want to delete the local struct and hold a `PlatLine*` instead. `serve` then calls `plat_line_read` with the same 100 ms timeout and gap of 2, and `plat_line_write` with 2000 ms. Shutdown becomes a single `plat_line_close`.

For opening, dnetsim uses `plat_line_serve_announced`, which prints for the caller. zrbxsim needs a different opening, for two reasons:
- Its failure message on a device names the 20000 baud rate, and I want to keep that text.
- The format and the actual speed differ.

So I fill a `PlatLineConfig` with the device, the 9600 8N1 format and 20000 in the separate-speed field, and call `plat_line_serve` myself. I leave the trailing pointer field null, as dnetsim does. When the result is null, the device argument tells me which message to print. On success, `plat_line_path` gives the path to announce, for either kind of line. The error code `plat_line_serve` fills in goes unused, because the old messages never included strerror.

There are edge cases to check:
- The old `write` skipped empty replies, and `answer` can return nothing. I need to confirm that `plat_line_write` treats a zero-length write as a no-op. Otherwise I should keep the `empty()` guard in `serve`.
- The gap argument presumably matters only for a real device, as it did before. I should confirm the pty side ignores it.
- Before, a device that opened but then failed configuration was never closed. I expect `plat_line_serve` to clean up after itself on failure, but that needs a look.
- The early `fflush(stdout)` still runs on every path, so the announcement reaches a parent process reading our stdout.

Beyond this file, the headers change from pty.h and serial.h to line.h. The sibling simulators also move their table parsing onto shared helpers, but that does not touch zrbxsim's `load_table`. Whatever builds zrbxsim must link the object that provides `platform/line`.

A test should pin down four things:
- Started without a device, it prints "zrbxsim: serving " followed by a usable pty path, and answers a frame written to that path.
- A frame that produces no reply leaves nothing on the line.
- A frame left incomplete for a second is still dropped.
- SIGINT or SIGTERM ends the loop with status 0 and closes the line.

If a device is available, the test should also confirm that the line runs at 20000 baud, and that a bad device path prints the "cannot open ... at 20000 baud" message and exits with 1.